The main dialog's keyboard and window behaviour is not pinned down. When it opens, typing should go straight into the DOE-2 folder field. F1 should bring up the same "About Gombrel" box as the system-menu About item. Closing the window with its close box should count as a cancel: the dialog ends rejected and writes nothing to the settings file, just as Enter closes without saving. Users expect these standard window behaviours, and a regression in any of them would go unnoticed today.

The dialog tests already cover several behaviours. Fields come back from the stored `[paths]` settings. The system-menu About item (`OnSysCommand` with `ID_SYS_ABOUT`, low four bits ignored) shows the about box. Enter closes through done, leaves the result Accepted and leaves no file at `g_strSettingsPath`. Nothing checks where focus starts, whether F1 opens the about box, or what the window's close box does. I still need to check whether the dialog itself handles F1 today. If it does not, F1 has to reach the same about path the system-menu command uses, so both show the identical caption rather than a second copy of the box.

For focus, comparing `focusWidget()` against `Doe2PathEdit()` is enough, and it probably works without showing the dialog. The F1 check is different. A key shortcut only dispatches in an active window, so that test shows the dialog, makes it the active window, and sends F1 to the DOE-2 field as the focused child. It asserts that the runner's recorded captions are exactly one "About Gombrel". That also catches a box that appears twice.

The close-box case mirrors the Enter test. I show the dialog, call `close()`, and expect it hidden with result Rejected. QDialog's close event normally maps to reject. The settings file must still not exist, because cancelling must not save the folders. On the field-control side, the pointer should be an arrow over the browse button and an I-beam over the text, so that gets a matching test.